The simulator panel keeps a refresh timer running the whole time it is shown, re-reading every model on each tick even when nothing has changed. That is wasted work and keeps the event loop waking for nothing. The panel should update only when the simulator reports a change, stay fully idle otherwise, and still repaint only the widgets whose shown state actually differs. While hidden it should do nothing, even when changes arrive, and on being shown it should catch up at once. The panel tests need to describe this behaviour instead of polling.

Today the panel reads the simulator's models on a timer. The tests pin that down: `RepaintsOnlyWhatChangedAndNothingWhileHidden` asserts up front that `RefreshTimer()` is active while shown, comments "six reads of unchanged models" over a 600 ms pump, and after `show()` expects the timer to be running again so that it "reads on". Changes made straight on the models, such as `sim.tracker().setHead(...)`, `sim.faults().wrongCrc = -1` or `sim.indicator().applyLeds(...)`, reach the screen only because the next tick happens to read them. It works, but it means periodic wake-ups and reads while the simulator is idle.

The cause is that the panel has no way to learn that something changed, so it polls. The fix is for the panel to follow the simulator's `modelChanged` notification and read the models in response, rather than reading on a timer. I keep the existing check of what is shown against what is read, because a notification can arrive without any visible difference, and repainting on every signal would give up the "repaints only what changed" promise. The timer probably stays, since the tests still ask about `RefreshTimer()`, but it must be inactive whenever nothing is pending, hidden or shown. I still need to check how the panel uses it once notifications drive the updates.

This has a consequence for anyone who pokes the models directly. Code that moves the head should go through the simulator, `sim.setHead`, which presumably notifies. Writing fields on `faults()` or calling `indicator().applyLeds` behind the simulator's back is no longer seen on its own. In the tests I emit `sim.modelChanged()` after each such mutation, and I comment the first one so it is clear this is deliberate, not a workaround. I need to check other callers in the project that mutate the models directly and expect the panel to follow. They may need to notify too.

There are a few edge cases. A `modelChanged` that leaves everything as shown must cause no paint. A change that arrives while the panel is hidden must not start the timer and must not be read: `SimSetFails` stays at 0 then. On `show()` the panel reads once, synchronously, so `SimSetFails` is 3 immediately, with no wait. The "always" value of -1 in a spin box must still not be written back into the model.

In the tests I replace the initial timer assertion. After a quiet 600 ms pump there should be zero paints and an inactive timer. Then an emitted no-op `modelChanged` followed by a pump should still give zero paints. The head and LED cases stay, now driven through `setHead` and an explicit notification. In the hidden case I assert that the timer stays inactive after a change plus a pump. After `show()` I drop the timer check and keep the immediate catch-up of `SimSetFails`.